Replacing a file through a symbolic link should always land the new contents at the link's destination, wherever that is. The link itself must stay a link, and the destination must keep its permission bits. No hidden temporary file may be left in the link's folder or the destination's folder. This has to hold when the destination sits next to the link, in another folder, or on another file system, and for every way a replacement can be written. The link should be followed when the replacement is committed, not when it starts. Only the simplest same-folder case is checked today.

Right now the constructor calls FollowLink on the native path. It creates the new file in the destination's folder, either unnamed with O_TMPFILE or under a hidden name from MakeUnique, and opens it write-only. It gives that file the destination's mode with fchmod straight away. So where the file lands is fixed at construction. The only test for links is a plain TEST in the same folder. It checks that the link survives and the contents arrive, but not the mode, not leftovers, and not the other ways.

I want the link followed at Commit, so target_ becomes the path as given. The constructor then only rejects an empty name or a trailing slash and makes the new file in the target's folder through a small MakeNewFile helper. The obvious alternative is the existing design: resolve up front and create next to the destination. I am moving away from it so that the file is placed wherever the link points when the replacement is actually made. The cost is that the destination can be on another file system, where a rename cannot reach. For that case Place probably hands off to PlaceOver and MoveTo, which copy the bytes with sendfile into a new file in the destination's folder before renaming it over. That copy means reading the file back, so it has to be opened O_RDWR instead of O_WRONLY. The mode copy has to move to Commit as well. The header comment needs to say that a cross-file-system link costs a copy.

Edge cases I need to handle:
- A temporary name in one folder while the destination is in another. Whatever ends up in either folder has to be cleaned up on success.
- Unnamed files versus named ones, since each way takes a different path.
- A failed copy, which must still leave the destination as it was.

In the tests, a shared helper writes "old" into the destination, sets it to 0640, links to it, and replaces through the link with Sync::No. It then checks that the link is still a link, the contents are "new" and the mode is 0640. It also checks that no dot-prefixed entry remains in ExtractFilePath of either the destination or the link, which needs the path_text.h include. The helper runs as TEST_P under every way, for a destination beside the link and one under "elsewhere/". A second test makes a directory in /dev/shm with mkdtemp and skips unless its st_dev differs from the temp dir's, then removes it afterwards.